The bind form (the installation editor that links device items to controls) has three gaps. When a device's items were never fetched, its branch in the tree is empty and nothing tells the user why, or that items come from "Get items from device" in the device's own editor. Its commands catch up with changes made elsewhere, such as a deleted control taking its links along, only on a periodic refresh rather than at once. And a chart series deleted while the form is open is still offered in the component box. The form should explain missing items under the tree, keep its commands in step with the tree immediately, and stop offering deleted series.

Right now the form polls. A QTimer, m_idleUpdate, calls updateActions every 250 ms. updateActions enables actDeleteUIConnection and shows cmbComponents only while a link is selected. Selection changes already reach it through a connection, but a link that vanishes when its control is freed elsewhere is picked up only on the next tick. I want to remove the timer and react to the tree model itself. The model, which I get from fDevicesTree->treeModel(), emits modelReset, layoutChanged, rowsInserted and rowsRemoved whenever devices, groups, items or links change. A single handler, treeChanged, can answer all four and can also run from the constructor and from SetInstallationToEdit, where updateActions is called today. I prefer this to a shorter poll interval because it is exact, costs nothing while idle, and lets a test check the state without waiting on a clock.

The second need is the empty device. A device's rows are groups, and under each group sit its items. If every group of a DeviceRow has zero children, nothing under that device can be bound. The user has to open the device's own editor and fetch the items, and the form says nothing about this. I will walk the top-level rows, skip any whose kind is not DeviceRow, and add up the child counts of each group. Every device with no items goes into one hint that names them and points at "Get items from device". The wording changes between "has/the device" and "have/each device" depending on how many devices are listed.

The hint must sit under the tree, not under the side panel. So I wrap fDevicesTree and a word-wrapped QLabel in a zero-margin vertical pane and put that pane in the splitter. The tree gets stretch 1 so the label takes only the height it needs. The label uses the placeholder text colour and stays hidden until some device is empty. The same treeChanged pass recomputes it, so it disappears as soon as a fetch inserts rows. I expose it through an itemsHint() getter so tests can reach it.

Connecting to the model has a teardown risk. The tree owns the model, and while the tree is destroyed it may still emit signals after this form's destructor body has already run. That would call treeChanged on a half-destroyed object. I will disconnect the model from this form at the start of the destructor.

The third gap is in fillComponentBox. For an IMultipleComponentsReceiver, each entry records only the control, so m_controlWatch watches the chart but not its series. I will resolve each name with FindComponentByName, watch the series if it is a platform::Component, and keep it in a new QPointer target field on Entry. controlGone then also removes any entry whose target is the component that went. Its existing clean-up of entries whose control is null stays as it is.

Tests should pin down four things. First, a device added without items shows the hint; the hint names that device and not the one that has items, mentions "Get items from device", sits below the tree and within its width, and is tall enough for its wrapped text. Second, after fetching items the hint hides and the device has item rows. Third, freeing a bound label disables delete and hides the box without any selection change. Fourth, a series deleted in the chart's editor drops out of the box.